While the log is locked, the log list, the delete button and the date field are greyed out. The menus that rewrite the log or the prefix file (sorting, prefix rebuild, the imports, full reset, restore, station change, prefix editing) still work. An operator can start one of them mid-operation and corrupt the files. These menus should be disabled for the whole lock. Unlocking should put each one back exactly as it was, including menus that were already disabled.

Today Verrouiller_Journal(true) saves the enabled state of Liste_QSO, Effacer and Date on the first lock and disables them. Nested locks are counted in Verrous_Journal, and only the last matching unlock restores the three widgets; an extra unlock does nothing. The menu actions are not part of this at all. So Mnu_Tri_Log, Mnu_MAJ_Prefixe, the ADIF/VRN/EDI imports, Mnu_RAZ_All, Mnu_Restauration, Mnu_Indicatif and Mnu_Prefixe stay clickable while something else is writing the log or the prefix file. I want them handled the same way as the widgets. On the first lock I record each action together with its current enabled flag and then disable it. On the final unlock I restore each flag and clear the record. Restoring the saved flags, rather than simply enabling everything, matters because some menus are disabled for their own reasons; the EDI import is an example.

The existing nesting test in ImbriqueRendLesEtatsDuPremier should pin this down. Before locking, it should disable Mnu_Import_EDI. After two locks, every listed menu and the EDI import should be disabled. After one unlock, Mnu_Tri_Log should still be disabled. After the second unlock, the listed menus should be enabled again while Mnu_Import_EDI stays disabled. The extra unlock should still change nothing. Each assertion in the menu loops should print the action's text, so a failure names the menu.